When a fit is given more jobs than the machine has cores, the thread library prints a warning on stderr and still never runs more threads at once than the hardware allows. Larger requests should run quietly at the machine's concurrency, and results should stay the same whatever job count is given.

Today run_on_pool builds a tbb::task_arena sized at the smaller of *n_jobs and kMaxPoolThreads. It reserves one slot for the calling thread, so the fit runs inside this pool and none of it lands on the process-wide one. If n_jobs is larger than the machine's concurrency, TBB caps the threads that actually run and writes a warning to stderr. The user sees noise and gains nothing. I can cap up front using tbb::info::default_concurrency(). I clamp it with std::max(1, ...) so a zero or negative value cannot produce an empty arena. Then I take the three-way std::min of n_jobs, kMaxPoolThreads and that figure.

This is simpler than catching or silencing the warning. It also matches what TBB would do anyway, and results do not depend on the thread count. The comment needs to say why the cap exists. A test should ask for more jobs than the core count and check two things: stderr stays clean, and the result matches a run with fewer jobs.